On file systems whose inode numbers do not last across mounts, an undo recognises a renamed file by its size and time of change. FAT through FUSE updates the time when a rename rewrites a long name. The undo then no longer recognises the file and fails. The run record should keep what the rename actually left, so that undo works there.

The file recorder gathers outcome lines in outcomes_. It keeps renamed entries as an open range, writes 'F' lines for failures, and writes once the gathered bytes reach 64 KiB. Nothing records the identity a file ends up with after its rename. So the planned size and modifiedNs are all an undo has, and on FAT through FUSE the time no longer matches. I'm adding renamedAs(index, now), which writes an 'M index size time' line. The range of renamed entries stays open, because this line sits beside it rather than ending it. That keeps the 'D' ranges compact for the common case.

The batch runner only calls this where inodes are unstable or the folder's place is unknown, and only when size or time differ. The reader takes 'M' only at version 3 or later and fills JournalEntry::renamedAs. The 64 KiB figure is now shared by failed and renamedAs, so it becomes one named constant. The format comment in the header needs the new line. Tests should check that an 'M' line reads back into renamedAs and that ranges stay intact around it.